Two test files each define their own identical helper that reads a whole file into a string so that bytes can be compared. The duplicate copies can drift apart. One shared helper should serve both tests, and the comparisons should behave as they do now.

The run-folder test walks the source shaders and checks that each copy under RUN / "shaders" exists and matches byte for byte. It reads both files with a local `contents` function in an anonymous namespace: an `std::ifstream` opened in binary mode, drained through `istreambuf_iterator`. The generated-data test has the same function at file scope, sitting among its tests. The shared test helper already declares `programPictures()`, so I am putting a single `fileContents` there, declared in the header and defined in the source beside it.

I am not moving it to a new header, since the existing helper is already where tests get shared fixtures. The `<fstream>` and `<iterator>` includes move into the helper's source, and both tests drop theirs and call `fileContents` instead. This file probably already includes the shared header, which still needs a check. The behaviour stays the same. A missing file still reads as empty, which the header comment now states, and the separate `is_regular_file` check still reports a missing copy. The existing tests keep pinning this down.